When the test checking that a new plant database keeps the user's own illustrations fails, the failure message dumps the whole replaced picture file's bytes. That is unreadable noise. The failure should just say which file was replaced, so the cause is obvious at a glance.

In NewDatabaseHasItsIllustrations, the test writes its own IRO.BMP and maisuu.pi into the "own" folder before calling PlantData::create with the sample folder. It then uses EXPECT_EQ to check that they still hold "own colours" and "own petals". If create overwrites one of them with the sample picture, EXPECT_EQ prints both operands. The actual operand is the full contents of a real bitmap or .pi file, so the log fills with binary bytes.

I'll switch these two checks to EXPECT_TRUE on the equality and stream a short message naming the file, such as "IRO.BMP replaced". A comment will explain why they don't use EXPECT_EQ. The check itself stays the same: the contents still have to match exactly. The KAJO.Pi check still compares sample bytes with EXPECT_EQ and could also dump binary on failure, but I'm leaving it alone here.